The payback table that appears over the tape after a Payback analysis can only be read on screen. There is no way to take its figures into a spreadsheet. Users want a File menu command that saves the table currently on show as a CSV file. It should carry the exact cumulative values rather than the rounded grid text. It should report a failed save the same way Save Tape does, and it should be unavailable when no table is shown.

Today WorksheetAnalyses::payback builds a local cashflow::PaybackTable, pours it into the paybackTable_ grid and then drops it. Nothing in MainWindow can reach the figures afterwards. Reading the cells back would return the grid's rounded text. So I'll keep the table in a payback_ member. I'll expose shownPayback(), which returns nullptr whenever the grid is hidden. That covers the hiding done before each analysis and by ClearAll, with no separate flag to keep in sync.

ExportPayback mirrors SaveTape. It asks the platform for a file in the program folder with the CSV filter, adds the csv extension through WithDefaultExtension, and goes through SaveTextFile with "The payback table" as the subject, so a missing folder gets the usual message. The CSV text comes from a small writer in cashflow, so this file only wires things up. The filter string currently lives as a private kCsvFilter in the schedule window, so I'll move it to the text-file-save header as kCsvFileFilter and share it.

The menu item is disabled at build time and again in ClearAll. On aboutToShow it is enabled only when shownPayback() is non-null. I still return early on nullptr in case the action fires anyway.

The test should run Payback, export, and check the filter and the exact CSV records. It should then export to a missing folder and expect the error message. Finally it should run IRR and confirm the item is disabled.